The spreadsheet cell class does two jobs at once. It holds a cell's value, which can be an integer, a double or narrow or wide text. It also manages raw memory by hand: text is stored inline or on the heap, pointers are copied in and out of a byte buffer, and move assignment and release are written out manually. Every setter has to remember to free old text and reset the length and hash. That is easy to get wrong. I want the ownership of the bytes separated from what a cell means, while keeping each cell at 32 bytes and leaving all behaviour unchanged.

Right now XlsCell keeps kind_, length_, hash_, heap_ and a raw storage_ byte array as its own fields, and it manages them itself. ReleaseText copies a pointer out of storage_ and frees it when the text is on the heap. StoreText picks inline or heap depending on kInlineBytes. Chars pulls the pointer back out of the buffer. TakeFrom and the hand-written move assignment copy every field and then reset the source to Empty. Every setter releases the old text, through ReleaseText or StoreText, and then writes kind_, length_ and hash_ in its own way. SetIntegerValue and SetDoubleValue each memcpy the value into storage_. The readers memcpy it back out after checking kind_.

The trouble is that the ownership rules are spread across every member that touches the cell. A new setter that forgets ReleaseText leaks. A setter that forgets to zero hash_ leaves a stale hash behind. The move logic has to be kept in step with the field list by hand. None of this has anything to do with what a cell means.

I plan to turn storage_ into a small holder object that owns the kind, the length, the hash, the heap flag and the bytes. It will offer a few operations. PutNumber writes a kind and a number. StoreText hands back room for the characters, inline or on the heap, after releasing whatever was there. MarkText records the text kind, length and hash once the characters are written. MakeEmpty clears everything. NumberBytes<T> reads a number back. The cell will read its kind through Kind() and keep only value logic. I could instead keep private helpers inside XlsCell, but then the cell would still need its own move operations and destructor. With a holder type, the cell's special members can probably be defaulted, and the memory rules live in one place. The same kind of split is happening next to this one: the SST string storage is moving into its own SstStrings type, and the workbook's stream-building helpers are becoming free functions.

There are some edge cases to keep. Empty text must still go through Clear rather than storing a terminator alone. The write order has to stay the same: StoreText must release the old text before MarkText stamps the new kind, or a heap-to-heap replacement would leak or free the wrong block. ReadInteger keeps its range check, finite values strictly between -2147483649.0 and 2147483648.0, and its truncation toward zero. ReadDouble keeps converting from Integer. The static_assert that sizeof(XlsCell) == 32 must still pass, so the holder has to pack its fields as tightly as the cell does now. The inline/heap threshold moves into the holder together with kInlineBytes.

This also needs a header change. The holder type has to be declared. TakeFrom, ReleaseText, StoreText, Chars and the move assignment come out of the cell's declaration. The inline TextView and WideTextView, which probably use Chars and length_, need to read through the holder. Any other code that touches kind_ directly needs a look. I can also drop the <new> include here.

Tests should check several things. Numbers should round-trip, including Double-to-integer reads at and just outside the range bounds. Narrow and wide text should round-trip on both sides of the inline size limit. Replacing heap text with a number, with other text, or with Clear should not leak under a leak checker. Move construction and move assignment should leave the source in the same state as before, which today is Empty with zero length. Self-move-assignment should leave the value intact. The size assertion should keep holding.